The fake ffmpeg script used in tests logs each call's arguments to a shared file. The program runs probes alongside conversions, so calls overlap and their arguments can interleave in the log. Each call should land in the log as one whole record, so tests read correct calls.

Today log_call_lines runs one printf per argument, each opening the log in append mode, and then a separate printf writes the \035 record terminator. Each write is its own append, so when a probe and a conversion run at the same time, the fields of one call can land between the fields of another. read_logged_commands then sees corrupted calls. I want each record written as a unit, so I open the log once on fd 9 and flock it. I write the fields and the terminator through that descriptor, then close fd 9, which releases the lock. Building the whole record in one variable and writing it once would also avoid most of the problem. But appends are not clearly atomic for larger writes, and the lock makes the guarantee explicit.

Readers of the log may still meet an empty call. The test in ConvertJobOutputs indexes call.back(), so it has to skip empty calls. It is worth checking whether other tests that call back() or front() need the same guard. flock also has to be present wherever the tests run. A useful test runs several converter calls at once and checks that each logged call has its full, unmixed argument list.